TPaper, the document class, is still the place where menu commands, the random session and the replay tests call whole-image and per-layer transforms: rotate, scale, flip, mirror, resize canvas. Layer bookkeeping is called through it too: new layer, protect alpha, current layer, crop. This makes the class a catch-all that is hard to read and change. These operations should instead live behind focused helpers that work on a paper, the way layer fills, masks and region tools already do. Every caller, the main form's menu bindings included, should reach them that way and behave exactly as before.

In the main form's bindMenuCommands, the new-layer command, the protect-alpha command, and the rotate- and scale-layer dialogs all call straight into TPaper: newLayerCmd, setProtectAlpha, rotateLayer, scaleLayer. Elsewhere in the file the pattern is already a small helper built on the paper for the call, such as CLayerFill, CMaskOps, or the includes for doc_compose and mask_mngr. Transforms and layer management are the last big groups still sitting on TPaper. I am splitting them out. Image and layer geometry goes to CImageTransform in document/image_transform.h. Layer bookkeeping goes to CLayerOps in document/layer_ops.h.

Here I only change the call sites. Each one builds the helper from the paper it already holds, w->window().paper() or the local p, then calls the method with the same name and arguments. The guards around the calls stay exactly as they are. Examples are the early return when newLayerState is not enabled, the dialog checks that reject a zero angle, and the setModified and documentLayoutChanged calls after success. I pick a temporary helper per call over storing one on the form, because the paper belongs to the draw window and can differ each time. This also matches how CLayerFill(d) is used. The two new headers need including here. The random session, the replay executors and the replay tests change the same way, and the replay executors also pick up legacy_player.h. Any other caller of the old TPaper methods probably needs the same edit before they can be removed.

Tests should pin down that nothing changes in behaviour. The replay divergence cases already drive scaleLayer, rotateLayer, rotateLayer90, newLayerEx, setProtectAlpha and setCurrentLayer through the helpers, and compare painted output and undo. Those should pass unchanged, and so should the random session's menu rows.